When a batch run writes no poster at all, the summary still opens with "已生成 0 张海报（共 N 张），保存在 <folder>" and then lists every failure one by one. That is misleading, because nothing was saved in that folder. It also buries the actual reason, often one that every poster shares, such as an amount with a character a file name cannot contain. In this case the summary should say plainly that no poster was made, out of how many. It should give the reason once when all posters failed the same way, and otherwise list each failure.

Today `Summary` counts written outcomes with `count_if` and always builds the "已生成 … 保存在 folder" headline. Only after that does it loop over the outcomes to gather the warned and failed lines. With zero posters written, the headline reports a folder with nothing in it. The failed block then repeats what is usually a single cause for every device. Here the number is not the news. The user needs to know why nothing came out.

I'll move the loop before the headline and collect the distinct failure texts into a `QSet<QString>` as it runs. When nothing was written and the list isn't empty, I return early with "没有生成任何海报（共 N 张）". It is followed by "：reason" if the set holds exactly one reason. Otherwise it is followed by the per-poster failure lines, which keep their loop order. The folder is deliberately left out of that message, and so is the warned list, which can't have entries when nothing was written. An empty outcome list still takes the old path, so nothing changes there. Partial success also keeps the old headline, folder, warnings and failures. I'll compute `written` as the size minus the not-written count, with the same meaning as before. Deduplicating on the exact failure string is the right grain. Messages that embed the offending character, like "/" versus ":", are separate reasons and get listed.

Tests should run the batch with amounts that fail on every device. One case uses a single bad amount across two devices and should produce the one-line summary. The other uses two different bad characters and should produce the header plus all four lines. Both should also check exit code 1 and that no file appears anywhere under the work directory. The process-level test for device order probably expects the order given on the command line, so the listed lines must keep that order.